The server round-trip test resets the database by dropping and recreating the whole public schema. That fails when the test runs as a role that owns only its register's schema. The reset needs to work for such a role and still leave an empty schema before each test.

Today the setup step, after skipping when ORVEL_TEST_REGISTER names no server, runs "DROP SCHEMA public CASCADE" and then "CREATE SCHEMA public". That needs ownership of public, or the right to create schemas, which a role limited to its own register's schema lacks. It also assumes the register lives in public. I'll empty whatever schema the role lands in, table by table. A DO block walks pg_tables where schemaname equals current_schema(), and runs DROP TABLE %I CASCADE through format() so odd names are quoted. I'm not enumerating table names in the test, because that list would drift as the server schema changes.

Dropping tables misses objects that aren't tables. The trgrpid_seq sequence and the nudge() function are probably created by the server setup, and they would survive and collide on recreate. So I drop both with IF EXISTS, since a fresh database has neither. The existing round-trip tests should then pass whether they run as a full-rights role or a schema-limited one. I should still check whether other functions or types also need clearing.